The file-error helpers call POSIX directly: stat, access, mkdir, rename, together with sys/stat.h and unistd.h. Because of that the code only builds and works on Unix-like systems. The error table also names EDQUOT unconditionally, and some platforms do not define that errno value. We want these helpers to behave as they do now on every platform. That covers describing why a file or folder cannot be used, creating nested folders, and moving a file over another one, all with the same translated messages. Portability matters so the program can ship on systems without a POSIX layer.

Today entryFault stats the path, following links. If the stat fails it turns errno into a message, and ENOENT gets a special "missing" or "no such folder" wording. After that it checks S_ISDIR or S_ISREG and probes readability with access, using R_OK|X_OK for folders and R_OK for files. makeFolders calls mkdir. On ENOENT it recurses into the parent and tries mkdir once more. On EEXIST it stats the path and accepts an existing folder, otherwise it throws. renameEntry wraps ::rename. Each of these reads errno straight after the call, and all of them depend on POSIX headers.

The other files are moving onto a shared files/file_system.h layer at the same time. The text-file code drops its Fd class and uses fs::NativeFile. The user-folder code uses fs::entryStatus and fs::processRunning. The lock code uses fs::NativeFile::createNew and fs::removeFile. It makes sense for this file to use the same layer and not keep its own #ifdef branches. The pieces I need here are fs::followedStatus, which returns an EntryStatus with an error and a type; fs::readAccess(path, folder), which returns an errno-style int; fs::makeFolder; and fs::replaceFile. Since all of them return the error code, I no longer depend on errno staying untouched between the call and the point where I read it. The old code was careful about that in a few places, so returning the code keeps that care without extra effort.

The mapping has to match the old behaviour. followedStatus has to follow links, as stat does. This is different from entryStatus, which the user-folder code uses where lstat was used before. The Folder check stands in for S_ISDIR and the File check for S_ISREG, and any other type still gives "not a regular file". readAccess with true has to include execute/search permission so it matches R_OK|X_OK on folders. In makeFolders, the EEXIST branch now gets the status before it tests the error. That costs one extra status call when the error is not EEXIST, but it does no harm, and the condition still asks for both EEXIST and a successful status. replaceFile has to overwrite an existing target the way rename does on POSIX, because on some platforms a plain move refuses to replace. That is probably why the name says replace and not move.

The Causes table keeps its errno keys. EDQUOT goes under #ifdef because it is missing on some platforms. The other codes used here, such as ENOTDIR, ELOOP and ENAMETOOLONG, are probably available everywhere through cerrno, but I should check this against the target toolchain. cstring stays because strerror is probably still used in fileErrorText as a fallback.

Edge cases I want to keep in mind. A dangling symlink should still come back as missing, because followedStatus is supposed to report ENOENT. A parent that is a regular file should give ENOTDIR and its message. With a relative path, makeFolders must still work from the absolute path, and the recursion stops when the parent equals itself at the root. The fs layer also has to make its non-POSIX error codes agree with the errno values this table knows, otherwise the messages fall back to generic text.

Tests should cover entryFault on a missing file, a missing folder, a file passed as a folder and a folder passed as a file, plus an unreadable file on systems where permissions apply. makeFolders should create several nested levels, succeed when the folder already exists, and throw the "file of that name is in the way" message. renameEntry should replace an existing destination and report a clear error when the source is missing.